The end-to-end test that puts each kind of script work at its bound and checks that every frame stays short does not time the start of that work. The story begins at frame 75 and goes straight to work, while frames are only timed from frame 100, so the first and costliest step is never measured. That step is building the longest text or reading the folder on the first look-up. The gallery case also uses picture names far longer than a file name may be. The test should time the whole of each kind of work, and use names that are valid files.

Today each story in the test starts at frame 75 and begins its work at once under MAIN. Frames are timed from kTimedFrom, which is 100, and the signal comes after kInside, which is 200. Anything costly that happens in the first 25 frames escapes the check on longestCpuMs. That covers doubling s up to the text bound in SearchLoop, and the first fileexists, which has to list a folder of 100,000 files dated 2100. Those are exactly the steps the test claims to bound, so the test can pass while a frame near the start runs long.

I want each story to wait before working, long enough that its work begins inside the timed window. A one-second wait, wa.time(1000), placed right after the MAIN label does this. The story still starts at frame 75, but its work begins after frame 100, so the folder read on the first look-up and the building of s both fall in timed frames. Because the work now starts later, I move kInside from 200 to 250. That keeps a stretch of steady looping before the signal and still lets the signal end the story. I put the wait in one shared string, kWaitFirst, so the search loop, the fileexists loop and the ev loop all start the same way. The other option was to lower kTimedFrom to before frame 75, but then the timing would include the demo's own start-up frames, which this test does not mean to measure.

The gallery has a separate flaw. Each of its names is 2596 "x" followed by four digits. Nothing named that way can exist as a file, since it is far past the system's bound on a file name. The story's look-ups for such names probably fail on the name's length before any real search of the table happens. I keep the table at 16 MiB, inside the text file bound, by keeping each name at 2600 units. Each name becomes 240 "x", its four digits, and then "y" up to kNameUnits. The story's name t shrinks to the 240 shared "x", with "z" and a counter after it, so it is a valid name that matches every table entry up to the end of that shared run and still finds nothing. The arithmetic must stay exact: 240 plus 4 plus the padding gives 2600.

Timing the first steps will probably expose cost that was hidden before. In the text search's MaxSuffix, the pattern p is half of s and then a "b", so it is periodic almost all the way. The branch where a equals b walks that repetition one unit per pass, raising k each time and moving j on by a period only when k reaches period. I plan to pass the whole repeating run in one loop instead, then set k and j from the number of units passed, so that both end where the unit-by-unit walk would have left them. The edge cases are a run that reaches the end at m, and k equal to period at the moment the run begins; the modulo form has to land k back in the range 1 to period.

Because that rewrite changes search logic, the random comparison against PlainFind needs to reach it more often. I widen the text length to 64 and the pattern length to 12, and take patterns of up to 12 units from the text itself. That gives longer periodic stretches in small alphabets.

The end-to-end test itself should pin down a few things. For every row, the longest frame's CPU time stays within 100 ms, or 400 ms in a sanitized build, and this now covers the first look-up. The fileexists row should still log only the GxDoorListFolder notice, and the other rows should log no error at all. The errors vector is read only once, so it can be const.